The FLV test fixtures can already shift, drift and step timestamps, but they have no way to make three other kinds of broken timing. The first is sound stamps that alternate between on time and late. The second is sound stamps that jitter randomly but reproducibly around their true time. The third is a file made of several pieces joined together, each piece stamped again from 0. We need rewrites for these so the player's sync tests can check that the sound clock never runs backwards on such files.

Today every rewrite changes timestamps in a regular way. sound_stamps_drifting scales the sound stamps by a factor. stamps_stepping moves the tags from one point on by a fixed amount, and it can set them back to 0 once, as if two files were joined. None of them produces stamps that go back and forth from one sound tag to the next. None of them produces more than one restart. Those are exactly the inputs where a player's clock could step back.

I will write three more rewrite functions. The zigzag rewrite adds `ms` to every other audio tag, beginning with the second. It keeps one boolean that flips on each audio tag. The jitter rewrite moves each audio tag by a value in [-ms, ms], clamped at 0. The values come from std::minstd_rand. That engine's output is fixed by the standard, so a given seed produces the same stamps on every library. I take the number modulo 2*ms+1 and subtract ms. The restart rewrite takes an ascending list of join points and skips script tags. Moving through the other tags in file order, it takes the latest join point that the tag's original stamp has reached and subtracts it. A piece that has already restarted at 0 therefore does not start the next piece until its original stamp itself reaches the next join point. The jitter rewrite needs #include <random>.

I also have to declare all three in the header with comments. The tests should check the exact stamps for zigzag and restarting on the small table of tags. For jitter they should check that pictures are untouched, that no stamp goes below 0, that no sound tag moves by more than the bound, and that a fair share of tags move in each direction. The same seed must give the same stamps, and a different seed must give different ones.